The script library tests check what happened by reaching into the servo control window's file list. They don't check what a user sees in the Scripts menu. Please make them drive and check everything through the main window's menus.

After loading scripts, "Remove All Scripts" and "Remove Selected Script" should be enabled exactly when something is loaded. "Remove Selected" should remove the script that is selected after loading.

Saving a script should also be covered when the scripts folder does not exist at all. When several messages appear, the expected text should show where one ends and the next begins.

Right now `loadScripts` checks selection by reading `ServoControl()->File1()->currentRow()`. That ties the test to a widget inside `frmServoControl` and ignores the Scripts menu, which is how a user actually removes scripts. I want the test to speak only through `MenuItem` lookups on the main window. So the `frmServoControl` include goes, and a small `item(name)` helper wraps `m_app->mainWindow()->MenuItem(...)`. Then `fromMenu` and the new checks share one path to a `QAction`.

For the Remove items, I open the Scripts menu with `item("miScripts")->menu()->popup(QPoint())` before reading `isEnabled()`. Enablement is probably refreshed when the menu is about to show, so reading the actions cold could give stale values. I compare the sum of the two enabled flags against `2 * !loaded.empty()`, which gives 0 or 2 and catches one item being out of step with the other. I then trigger `miRemoveSelScript` unconditionally and expect `loaded.mid(1)`. That pins down that the first loaded script is the selected one. It also covers the case with nothing loaded: the list stays empty whether the action does nothing or is refused.

Messages are currently joined with an empty string, so two messages run together and cannot be told apart from one longer message. Joining with " + " makes the boundary visible. The expected columns in `library/load-scripts.txt` and `library/save-script.txt` have to be rewritten to match, and I need to check every multi-message row.

In `saveAsScript` I want a row where the scripts folder is missing. The existing-file column uses "/" for that, and the test then removes `DataPaths::ScriptsFolder()` recursively. Because "/" is not a file, the later check that an untouched existing file still reads "old" must only run when the column names a `.tqs` file. I also stop making the answer depend on the column being non-empty: an answer is always queued, No unless the column says yes. If the code under test asks an unexpected question, it gets a defined answer, and the message text comparison shows the extra prompt. I am dropping the `UserDataFolder()/x.tqs` check and its comment, and keeping the checks on program path, window title and the `programSaved` spy.

`fromMenu` loses `QVERIFY(shown)`. A `QVERIFY` inside a helper only returns from the helper, so the test body carries on anyway. If the dialog never appears, the checks on what it should have done already fail: the text, the written file, the `stayed` flag and the offered list. The local `shown` flag stays, since `WhenShown` still needs somewhere to write it.

Teardown moves into `init`: `m_app.reset()` runs first, before `TestBase::init()`. That way the previous test's application is closed before the base setup probably clears that test's files, and `cleanup` can go. `m_board` is simply replaced by the next `make_unique`. The last test's application is then probably released only when the test object is destroyed, and that needs a look to confirm it causes no trouble at shutdown.

The tests should pin down:
- the offered list still leaving out an already loaded script;
- the exact joined messages;
- the loaded list;
- the enabled state of both Remove items;
- removal of the selected script;
- for saving, the written bytes, the missing-folder case, and that an unrelated existing script keeps its contents.